Today, when reading a slot's restore listing stops partway because of a read error, everything gathered up to that point is lost. The function builds its result locally and only returns it on normal completion. Callers that catch the error need whatever was already read (years, opened state, entries) so they can show or use a partial listing instead of nothing.

Right now visszaOlvas(int slot) builds a local RestoreListing, fills years with kChoose, opens the list file through WinFile and walks it. If the open fails it shows "Nem elérhető" and returns the listing early. Otherwise it sorts the years with EvlistaRendezes when yearList is set and returns. Per the header note, an IoError can be thrown during reading. When that happens, the local object unwinds and the caller gets nothing. My fix is an overload that writes into a caller-owned RestoreListing, so the state already filled survives the exception. The existing by-value form just calls it, which keeps LEDRAvisszaOlvas and SOLVAvisszaOlvas and other callers unchanged. I prefer this over catching inside the function, because the error still has to reach the caller.

The overload must reset out to a fresh RestoreListing first, so stale data from a reused object never mixes in. The early exit on a failed open becomes a plain return, leaving out.opened false. A test should throw IoError mid-list and check that the entries read before the throw, and opened == true, are still in out. It should also check that a reused listing is cleared. Years sorting won't run on the error path, which is acceptable for a partial result.